The gray-and-negative colour test changes the process-wide luminance weights (LumRed, LumGreen, LumBlue) and then writes 21/71/8 back by hand. If any assertion in its weight loop fails, the test returns early and the altered weights stay in place for every later test in the run. That gives confusing follow-on failures that have nothing to do with the real fault. The hand-written reset also assumes the defaults are 21/71/8 rather than keeping whatever was set before. The test should always leave the weights exactly as it found them, however it exits.

Today GrayAndNegativeOfEveryChangedFormat writes 30/59/11 into PXSettings() before its small BGR24 check. It writes 21/71/8 before calling Negative, loops over a table of seven weight triples, and finally writes 21/71/8 again. The loop checks each pixel with ASSERT_EQ, and a failing ASSERT returns from the test body at once. So the closing reset is skipped exactly when something goes wrong, and whichever triple was active at the time, perhaps {-20, 90, 30}, leaks into later tests that read the same globals. Even on success the reset restores a hard-coded triple, not the values that were actually there before the test started.

I want restoration tied to scope, not to reaching the last line. A small RAII holder fits. Its constructor snapshots LumRed, LumGreen and LumBlue, and its destructor writes them back. I'll give it a static Set helper so the three assignments go through one place. Then the test creates one holder at the top and just calls Set wherever it needs new weights. The destructor runs on an early return from a failed ASSERT, on an exception, or at the normal end. A gtest fixture with SetUp/TearDown would also work. But it would mean changing this test's macro and pulling in the other ProcColors tests for no reason, and a local guard keeps the change to the one test that touches the globals.

With the guard in place, both hand-written 21/71/8 resets go. The final one is now the guard's job. The one before Negative looks like it never mattered: the expected 183 for the first pixel is just 255 minus the gray 72. That suggests Negative does not read the weights, though it is worth confirming in the proc code before relying on it. The loop's assignment becomes a Set call, and the weight table and pixel checks stay as they are.

I keep a single guard for the whole test rather than one per loop iteration. It only has to restore the starting state once, and nested guards would add nothing. The existing assertions already pin down the gray and negative results. What matters is that a failure inside the loop can no longer change what later tests see. It is probably worth checking whether other tests in the project also set these weights directly and could use the same guard.